Searching the record list by account number is unreliable. Separators the user types, such as spaces or dashes, break the match, and a partial number does not reliably find the accounts that begin with it. Staff copy account numbers in many formats, so the search should ignore separators and match from the start of the stored number.

Today the list search in the record browser matches either a name or an account number. The only account-number check in the test is that a non-matching "123" returns nothing. That no longer fits, because the fixture has DEVI's account starting with 123. Users type numbers like "123 012-34", and the search probably compares the raw text, so those separators defeat it. I want the typed text stripped down to digits and matched as a prefix of the stored account. It should not be a substring match, so "0123" must find nothing even though those digits occur inside a number. The digit cleaning the data screen already does on account numbers, cleanAcNo, is probably the one to reuse so that both places agree.

The test should pin down several cases. A short prefix like "100" finds several employees. A longer "1002" narrows to one. The separated form matches too, and the inner-digit case fails. The order of results is not the point, so I sort both the found and expected names before comparing. The empty-result page, with pageBox "0" and "of 0", still needs a genuinely absent number, so I move that check to "999".